The Help menu has only an About entry, so users have no way to open the user guide from inside the application. Add a Help command that shows the guide, handled by the application itself, just as the about box is, rather than by the view.

Today CMrv508App::OnCommand handles exactly one command. It returns false for anything that isn't ID_APP_ABOUT, and otherwise it calls OnAppAbout and returns true. The frame's view gets every other command. So a new help command that opens the guide has to be claimed here, or it falls through to the view. I'm turning the early-return guard into an if/else chain: about goes to OnAppAbout, the guide command goes to a new OnHelpGuide, and anything else still returns false. That keeps the existing contract for unhandled commands. The guide page takes the application directory from QCoreApplication::applicationDirPath(), so it can probably locate the guide files that ship beside the executable. I still need to check how the page behaves if those files are missing.

Other changes go with this. There is a new command id next to ID_DATA_SAVE_AS. The command text table grows to 13 entries, and the help menu needs the new item. The comment on CMainFrame should mention that the guide is handled outside the view. The header needs the new OnHelpGuide declaration. Tests should confirm that OnCommand returns true for both help commands and false for any other command.